Only a full trim of Unicode white space is available, which removes it from both ends of a string. Some callers need to drop leading white space only and keep any trailing white space. Add a trim of the start alone that follows the same Unicode rules, so these callers do not have to write their own copy.

At present trim_unicode_white_space does everything in one body. It advances `begin` over leading white space using unicode_white_space_prefix. It then moves `end` backwards with white_space_suffix_start until that gives no change. It returns the range between them. The start-only half is not exposed on its own. A caller wanting it would have to duplicate the loop, and with it the rule that invalid UTF-8 bytes count as text.

I am going to lift the leading loop into its own function that returns text.substr(begin). The full trim then calls it first and runs the trailing loop on the already shortened view. Its lower bound becomes 0 instead of begin, and it returns substr(0, end). This keeps one copy of each loop. The two edge cases to watch are an all-white-space string and an empty one, which must still give an empty view. The new function also needs a declaration in the header. Tests should pin down the following. Trailing white space survives the start-only trim. Multi-byte white space is stripped. Invalid bytes stop the trim. Trimming both ends still gives the same results as before.